The pages tool is about to gain a second report: printing one game's reports, by game file and report number with an optional group. Its tests will need to launch the tool in a throwaway home, just as the registered-team-list tests do now. That launch-and-capture code lives only inside the team-list test fixture, so the new tests would have to copy it. I want one shared way to run the tool and read its output, used by both, so the two cannot drift apart. The existing team-list tests must check exactly what they check today.

Today the pages tool test keeps everything private. A local ToolRun struct holds the exit code (defaulting to -1), the standard output split into non-empty lines, and the standard error text. The fixture's run() builds a QProcess environment from the system one. It points HOME at the temporary home, or at a caller-given path, sets XDG_DATA_HOME and XDG_CONFIG_HOME beneath it, and forces QT_QPA_PLATFORM to offscreen. It then starts TALLICOR_PAGES, expects it to finish within 60000 ms, and collects the output. A static linesOf filters those lines by prefix. dataFolder() spells out the tool's data path under the home as "Documents/Talvane Software/Tallicor/data".

The need comes from the new "game" entry in the page report table. It takes GAMEFILE REPORT [--group ID], reads the member, group and game lists, and prints one of the game reports. Testing it means running the same binary with the same isolated environment, plus a game folder under the same data path. If each test file carries its own copy of the environment setup and the data-folder string, a change in where the tool looks for its home or data gets fixed in one place and missed in the other. Each copy could also fail in its own way.

So I am moving these pieces into the shared reptest test helpers, where thirtyEightTeams already lives. There will be a ToolRun type, a runPagesTool(args, home) function, and toolDataFolder(home). linesOf becomes a member of ToolRun, so assertions read as r.linesOf(prefix) and need no fixture static. I could instead make a common base fixture that both test files derive from. But a free function taking the home path is simpler. It keeps the existing option of running against a different home, which the fixture's run() still offers by falling back to home.path() when no path is given. It also does not tie future tests to one fixture layout. The fixture keeps its thin run() and dataFolder() wrappers, so the bodies of the tests change only in the type name and the linesOf calls.

A few details need care. The timeout check is an EXPECT_TRUE inside a free function rather than a fixture method. In googletest that still records a failure against the running test, so nothing is lost. The lines must still be split with empty parts skipped. The team-list tests rely on r.lines.first() being "pages\t…" and on counting label lines exactly: 37 on page 1, 1 on page 2, none on page 3. toolDataFolder must give the same path as the old literal, or writeTeams would write team.dat where the tool never looks. The test would then fail on the page count, not on anything the refactor meant to change.

This file changes only by dropping its private struct, runner and filter, pointing its wrappers and test bodies at the shared ones, and including whatever header declares them. The helper's definition has to go into the test support sources and be linked into the test target. I still need to check how the existing reptest helpers are built into that target, and whether the TALLICOR_PAGES define reaches the translation unit that now starts the process.

No new assertions belong here. The existing three tests are the check that the move preserved behaviour. They cover the 38-team list splitting into two pages with the right entry counts and titles, an absent team file giving one page with "登録数 0", and bad arguments exiting 2 with the usage on standard error. If they all pass unchanged against the shared runner, the helper is faithful, and the game-report tests can build on it.